When a pupil's name is very long, a payment receipt copy comes out taller than its half of the page. The name also wraps into the right column of the pupil box. Both copies should still fit on one page and look the same, and the test fixtures need a pupil with such a name.

Today each receipt copy is built at one fixed density. The pupil's name is set in capitals at 8.5 points in the left half of the pupil box, with "Classe" and "Année" in the right half. A long compound name wraps over several lines, and nothing makes the copy shrink to fit, so it can overflow its half of the page. I'll add an ordered set of fits: first the gaps between blocks shrink, then the name size drops. Both copies take the same fit, and I'll also give the copy label's pill one width so the two copies match.

The test helpers file needs a fixture for this. I'll add a longNamedPupil built from pupil() with a long accented first name and last name, so that the uppercased full name wraps over three lines in the pupil box. A test should check that a receipt for this pupil still fits both copies on one page. It should also check that the text in the left half of the pupil box stays clear of "Classe :".